A global shortcut key for logging a kill is needed so players can record one while the game has focus. Today only the row under the grid's cursor can be killed. When no row is selected, the key should record the enabled boss due soonest.

Right now killCursorRowNow takes cursorRowId and records a keyboard kill through m_kills.record at m_clock.instant(), returning false when the id is 0. A global key fires while the window usually lacks focus, so the grid cursor may point at a stale row that nobody deliberately picked. That's why I only trust the cursor when the grid's selection model exists and hasSelection(). Otherwise I scan m_table.rows() for rows with use set and a remainingSeconds value, and keep the least. The strict less-than comparison means ties go to the earlier row in table order.

Rows already due have negative remaining time, so they win, and that fits a "kill the one that's up" key. Rows without a countdown are skipped. If nothing qualifies, the id stays 0 and the function returns false. The new method needs a header declaration and the window's shortcut dispatch to call it. A test should pin down the selection preference, the tie-break, unchecked rows being ignored, and the false return.